Every time the card view recomposes, it allocates a fresh client-sized back buffer and throws the old one away. On high-density screens that churn is expensive during drags and rotations. Composition should reuse its pixels while the client size holds, and the output must stay the same.

Right now GetBackBuffer calls m_document.Compose whenever the buffer is stale and the client is non-empty. That call returns a new std::unique_ptr<MemoryCanvas> each time, which replaces m_backBuffer, so each recomposition allocates a whole client-sized canvas. At a ratio of 2 that is four times the pixels. I want the view to own a CardCanvases that it passes through Compose into ComposeCard, so ComposeCard can keep working in those canvases. The view then holds a non-owning const MemoryCanvas* pointing into them. The reuse is tied to client size, so a resize still has to produce correctly sized pixels.

One consequence is that the pointer GetBackBuffer returns stays the same across compositions. The CardView tests that compared pointers to detect "no redraw" no longer test anything. I'll add a composition counter, CompositionCount, and have those tests compare counts instead. Compose loses its default handle size, so its callers, probably including the document test, have to pass CTrackerEx::HANDLE_SIZE and their own canvases. A composition test should check that canvases reused while the card's origin moves, partly off the client, and the selection changes give bytes identical to a fresh composition.